The token tests cannot check what a later application would find on a card after objects are created on it. Today every check runs in the same module session that wrote the card. We need tests that end the module and start it again over the same card, so the slot is built from the card alone. This shows that created objects truly persist, or are refused when no later reading could find them.

Today the fixture's `start` inserts the profile's card if one is named, calls `C_Initialize` with `CKF_LIBRARY_CANT_CREATE_OS_THREADS` and asserts `CKR_OK`, then clears the card trace. Initialization is fused into `start`, so a test has no way to finalize and initialize again over the card already in the reader. I'll split the initialize step into its own helper that `start` calls under `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside it still stops `start` before the trace is cleared. Then a `restart` helper can call `C_Finalize(nullptr)` and the same helper. `restart` leaves `card` in place and does not clear its trace.

The create tests need this for cards such as the security card and a Morvel card that lists no files. Each should check that data objects written in one module lifetime appear after a restart, including private ones guarded by the user PIN. Keys the security card would never read back should be refused with `CKR_TOKEN_WRITE_PROTECTED`. The attribute-template helper probably moves to a shared test header so other test files can use it.